Long labels drawn into fixed-size boxes (for example on charts and printed pages) either run past the box edge or, when wrapped, spill below it. Text should shrink to fit its box. It should stay on one line while it can be read at an acceptable size, and wrap into the box's height when it cannot. The painter's font size must not change for later drawing.

Today the painter offers `text` for a single line and `print_wrapped`, which breaks text at a width but keeps the current font size. Neither looks at a height, so a long label either overflows sideways or grows downward without limit. I want one call that takes a box and a minimum readable size. It first tries the text on one line, stepping the size down in half points from the current `font_.pointSizeF()` to `min_size`. Text containing a newline skips this step. If no single line fits, it wraps with `wrap_lines` at each size, starting again from the original size, until the wrapped lines fit the height, with a hard floor of 4 points. Half-point steps keep the number of measurements bounded. I use this instead of simply calling `print_wrapped` because that call never limits height.

Edge cases: if `min_size` is above the current size, the single-line loop does not run. At the 4-point floor the text is drawn even if it still overflows. The original size must be restored on every path, and the return value is the bottom y of what was drawn. Callers such as chart export probably need to switch over. Tests should pin down all of these: size restoration, the returned bottom, newline handling, and the floor.